The connection test's diagnosis report always comes out in English, whatever language the agent is set to. That holds in the result box's details and in the control tool's report. Administrators who run the agent in another language get step titles and hints they may not read.

The report should render its steps and hints through the selected language's string table. What the servers and libcurl said should stay exactly as they said it. Tests that print or inspect the report should keep getting predictable English text.

Today the diagnosis steps carry their titles and hints as finished English text, and ReportText() takes no arguments. The result-box code says so outright: the report is English whatever the language, like the log. I am changing titles and hints into keyed text that is rendered against a string loader. ReportText then needs a loader passed in, the way the message box already passes its `strings`. The control path takes a StringLoader too, and can now emit the stable key next to the rendered text as `titleKey` and `rule`.

This threaded-connection test calls ReportText() in four places. Three of them only feed a failure message. The fourth checks that kCertPassword never shows up in the report. None of these checks is about language, so I want them rendering in English from a fixed table and not from whatever the agent home has installed. The test helper commtest::EnglishStrings() from StringTableFile.h supplies that. I include that header and pass the helper at every call. The diagnosis case tests do the same through a small En() wrapper.

The password assertion matters most. It has to keep running against a fully rendered report, because rendering now substitutes text from a table and the check must still see every character that would reach a user. The wrapped streaming lines are only formatting to stay within line width. The step-count, verdict and Tls-kind checks, on both the completed and the cancelled runs, stay exactly as they are.